The simulator's option and instrument-setup sources use a mixed formatting style. Pointer and reference markers sit next to the type, and trailing comments and namespace-closing comments take two spaces. These files should follow the project's formatting convention so reformatting tools stop producing noise and reviews stay focused on real changes.

Right now the options header puts the reference and pointer symbol against the type, as in `const std::vector<std::string>& arguments` and `const char* usageText()`. Trailing comments, such as the ones on `isolated` and `faults` and the closing `}  // namespace korvelsim`, are separated by two spaces. That differs from the style the formatter probably expects, which binds `&` and `*` to the name and uses a single space before trailing comments. The cause is purely stylistic. Nothing about behaviour changes.

I reformat spacing only. I leave the field types, the defaults and the comment text alone, and I don't rename or reorder anything. Doing this by hand in one header would leave the matching sources inconsistent, so the options parser, the instrument resolver and its header get the same treatment. That includes lambda return types like `-> const std::string &`. Other files in the project probably still need a look. No test is required beyond confirming that the build and the existing tests still pass unchanged.